Decimal's operators, constructor and grain methods each convert their own operands and throw DecimalError by hand, through free raise helpers and hand-written operand and result wrappers. This keeps them outside the toolkit's converter and result handling that the rest of the bindings use. The goal is for Decimal to go through the same machinery. It should still accept anything the constructor accepts, on either side of an operator. Anything else should still raise DecimalError rather than NotImplemented, and integers that are too large should still raise the internal error.

Right now the header declares raise_decimal_failure and raise_decimal_error as noreturn helpers. In the implementation file, operand() unwraps a Decimal or calls decimal_from_python and raises on failure, and result_object() raises on a failed DecimalResult. The constructor takes a raw optional PyObject*, and the grain methods unwrap their results eagerly. Because the operators are raw slots, they cannot use the toolkit's tables, and every new operator needs yet another hand-written wrapper.

My plan is to make the error type and the operand type first-class to the toolkit. I'll specialise ErrorMapping for DecimalError so that a DecimalResult returned from a bound function raises DecimalError with error.message(). I'll also add a DecimalOperand wrapper with its own Converter, which is what lets "anything the constructor accepts" be a parameter type. I'll use a separate wrapper instead of reusing Converter<Decimal>, because that one backs the parameter that takes only Decimal instances. The operand converter has to keep both failure routes. When failure.internal is set it returns the internal exception with kIntegerTooLarge, and otherwise it returns a DecimalError built from the failure's kind. It returns a ConvertError and does not throw. After that, construct can take std::optional<DecimalOperand>, the grain methods can return DecimalResult directly, and a templated operate can wrap each binary op. decimal_value switches to value_of while I'm here.

Tests should check several things. A reflected operator with an int or str on the left should still work, and an unsupported operand such as a list should raise DecimalError on either side. A huge int should still hit the internal error. A no-argument constructor should still give zero, and grain overflow should raise DecimalError.